Pointing the preset folder at a very large tree, such as a home folder, makes the preset scan run through everything below it and can stall the host. A folder that holds a link back up its own path is worse: the link is listed again and again until the path gets too long. The scan should stop at sensible bounds on depth and on the number of entries. It should not follow a link to a folder that is already on its path. It should also report that it stopped early, so the preset menu can say that more is not shown.

Today the listing callback takes every entry below the root. Each file is added and each folder becomes a sub-folder that is scanned in turn, with nothing counting or limiting it. A directory link pointing at an ancestor therefore leads into the same folder again, one level deeper each time. Only the path buffer refusing an over-long path ends that. A preset folder set to a big tree is simply listed in full, however long that takes.

Comparing path strings cannot tell that "S/up" is the root again, so I want a real folder identity: device and inode, or volume and file index. A new platform call, presetTreeFolderId, returns it, and each folder records its own when it is scanned. If an ancestor has the same identity, the folder is not listed. This skips only links back up the path. A link to a folder elsewhere is still followed, because it is not a loop. Depth and entry bounds, MAX_SCAN_DEPTH and MAX_SCAN_ENTRIES, cover trees that are simply huge. The budget lives on the root, so the count is for the whole scan rather than per folder. The root also carries the truncated flag that the menu reads.

Edge cases need exact rules. "." and ".." do not use up the budget. Folders count as entries just like files, whether kept or not. A folder found at the depth limit uses an entry but is not added, and it marks the tree as truncated. When the budget runs out, the callback returns false, and the platform listing has to stop. That changes the callback type to return bool. The posix and win32 listings then need to honour that return value, which I still have to check in both. If the identity call fails, the folder keeps an empty id and is treated as not being on its path, so it is scanned normally.

The tests need to pin down the exact bounds. First, a chain of nested folders with one file on every level, built once with exactly MAX_SCAN_DEPTH levels and once with one level more. Both builds list maxDepth + 1 files, and only the deeper one is marked truncated. Loading the last index returns the file at the deepest listed level. Second, 100 folders of 99 files reach the entry bound exactly, with no truncation. Adding one more top-level file marks the tree truncated, and the file count stays the same wherever that file lands in the listing order. That test takes too long under Wine, so it is skipped on Windows.

Third, the link test. Folder ids must match for the root and "S/..", differ for "S", and fail for a missing path. A link from S back up to the root must give exactly two files and no truncation. If links to folders cannot be created, the test is skipped. After that, a link to S placed off the path must be followed, giving three files.